The argument vector in the long-options test is packed onto a few very wide lines that are hard to scan and don't match the project's formatting style. Reflow it so each option and its value are easy to read and diffs stay clean, with no change in test behavior.

In OptionsTest.LongOptionsSetTheConfiguration, the args vector is one brace-initializer spread over three overlong lines. Options and their values are packed several pairs to a line, so "--seed" and its value, or "--half-cycles" and "50", are hard to pick out by eye. The layout probably comes from the formatter hitting the column limit rather than from any deliberate grouping. I'll open the braces on their own line and lay the strings out in aligned columns, which is what a formatter does with a long braced list.

This is purely cosmetic. Every string keeps its order and content, including "--olcoach-port=7002", the bare flags "--synch", "--quiet" and "--rate", and "4000000000". So parseOptions gets exactly the same input, and the existing assertions on coachPort, olcoachPort and the rest still pin down behavior. No new test is needed. The only check is that the reflow drops no string and changes no order.